When the conversion writes the display list, nothing beside it records how that list came to be: when the run happened, which price-list and generic-name sources it used, the master's 適用 date, or which brands have a 経過措置 end date. Without this, the viewer cannot show a row's transitional end date, and a user cannot tell how current the list is. Each successful run should leave such a record next to the list. A failed run should leave the old list and its old record as they were.

Right now the conversion's final step checks the matched lines for the NothingProduced and NoGenericNames problems. It then hands `matched.lines` to `displayList.commit` and fills in the outcome. The outcome already carries `sources`, meaning the price-list workbooks, the master workbook, the exceptions workbook and the master's date. The product lines are in `lines.productLines`. Nothing ties the written rows back to the product records they came from, and nothing about the run is written except the list itself.

To save each brand's 経過措置 date, I have to know which product line produced each output line. The matcher is the natural place to report that, so `MatchedLines` gains `brandPositions`. That is the index into the product lines for each output line. The fuzzer and the matching tests then check that the fast matcher and the literal reference agree on those positions as well as on the lines. With the positions, a small helper walks each output line and pulls `ProductField::TransitionalUntil` from its brand record using `pickFields`. It parses the value with `parseJapaneseDate` and keeps only the valid dates, keyed by line number from 1. An empty or unparsable field simply leaves that line out.

I considered having the display list or its writer work out the sources itself. The conversion is the only place that knows which files it actually read, though, so it builds the `ListRecord` and passes it into `commit`. Passing both together lets commit write the list and the record as one step. A run that fails before commit then keeps the previous pair intact, and the test can pin that behaviour.

For sources, I name the CSV files when no workbook supplied a list: `DataFiles::productList` for prices, and `DataFiles::genericNameList` for the master. The exception list is appended when it came from CSV. If it came from a workbook other than the master, that workbook's name is appended instead. When the exceptions sit inside the master workbook, the name is not repeated. The run time has to be stable in tests, so `runConversion` and `Conversion` take `now` as a parameter instead of reading the clock inside. Callers of `runConversion` and the `Run` test helper probably need updating to pass it, and that still needs a look.

The test should run on the published workbooks with a fixed `now`. It should check the list against the fixture and then read the record back. The record should hold the conversion time, the 4243 lines, the three price workbooks, the master workbook name, the date string 令和7年8月14日適用, and 75 transitional dates that are all 2026-03-31. ネルボン錠５ｍｇ's line should map to that date. Next, removing the master should leave both files unchanged. Finally, a CSV run should record senkou.csv as the price source and iporg.csv plus reigai.csv as the master sources.